Printing and text export each work out a recipe's book name, chapter name and ingredient lines on their own, directly from the recipe tables. The text-file export and the printed page should render from the same prepared recipe, so the two outputs cannot drift apart. This also lets the bookshelf's Print and Export Text go through the shared printing path instead of their own ad hoc code.

Right now `recipeTextFile` takes the `RecipeTables`, a `store::Recipe` and an optional `NutritionFacts` label. It looks up the book through `chapters.bookOf` and `books.nameOf`, looks up the chapter name, and gets the ingredient lines from `ingredientLineTexts`. `printRecipePage` does the same lookups independently. I'll have both take a `PrintedRecipe` that already carries `book`, `chapter`, `lines`, `description`, `servings`, `instructions` and optional `totals`. The text file then only formats, so it no longer needs the bookshelf headers or `recipe_page.h`. The book and chapter lookup moves to `shelfPlaceOf`, next to `recipeTextForm`, so it is written once.

Whether the label is included is now decided by the `withLabel` flag, and the label is only added when `recipe.totals` is present. Callers that used to pass a label have to pass the flag instead. Those callers are probably `recipesText` and the new shelf printer, and they need a look. A test should check that the output is byte-identical to the old output: carriage returns stripped from description and instructions, "Serves:" only when servings is above 1, and no label when the flag is set but `totals` is empty.